The calendar tests for CTime list many hand-picked second counts: 2000-03-01, both sides of the 2100 leap-year boundary, the 2^31-second instant in 2038 and the last second of 2106. Fuzzing now compares the count for any valid fields up to the end of 2106 against a slow day count, so these rows repeat that work and make the case table longer than it needs to be. The table should keep only the inputs fuzzing cannot reach. Its comment should say where the rest of the coverage lives, so nobody adds those rows back.

The test's case table has three kinds of rows. The "fields" rows show how out-of-range fields are normalised. The "split" rows turn a second count back into fields without clamping. The "seconds" rows give the day count and the seconds left over for a set of fields, and add " changed" if the caller's day field was changed. There are eight seconds rows, and most of them use valid dates: 2000-03-01, 2100-02-28, 2100-03-01, 2038-01-19 03:14:08 (24855 days and 11648 seconds, which is 2^31) and 2106-12-31 23:59:59. The calendar fuzz target checks every date like these against an independent slow day count, so a hand-written expected value for them adds nothing.

I keep the seconds rows whose inputs fall outside what the fuzz target generates. All-zero fields have to count as 1970-01-01, which gives 0d 0. Year 3000 has to clamp to 2106-01-01, which gives 49673d 0. The row 2100-02-29 00:30:00 gives 47540d 1800. That day does not exist because 2100 is not a leap year, and the expected result has no " changed" marker. So it shows the day is normalised in a copy while the caller's field stays untouched. The fuzz target only builds valid fields, so this copy behaviour still needs a fixed case. I leave the fields and split rows alone. Splitting goes past 2106, up to 9999, and the fuzz target's range does not cover that.

The comment above the table now states the 2^31 count, which goes away with its row. It should instead say that a day past the month's end is normalised in a copy, and that counts for valid fields up to the end of 2106 belong to the calendar fuzz target. That way nobody reads the short table as a gap in coverage. Eight rows of fields, three of seconds and two of split make 13 rows, so the expected return of runCaseTable goes from 18 to 13.

The fuzz target has to cover what the dropped rows covered: leap days around 2000 and 2100, the 2038 boundary, and the very last second of 2106. I should check that its range really includes December 31, 2106, since the old 50037d 86399 row was the only test of the top end. The wrap-below-zero check after the table stays as it is.